The test where Squid uses the daemon as an ICP sibling is unreliable. Squid should fetch stored objects through the daemon and log a sibling hit, but instead it often goes straight to the origin. This happens when the test machine is loaded, and also because this Squid drops the daemon's ICP replies. The test should pass reliably on any machine.

Today SquidSiblingFetchesHitsFromTheDaemon configures Squid with the daemon as its only cache_peer sibling on 127.0.0.1. It sets minimum_direct_rtt 0 and digest_generation off, and uses no-digest and no-netdb-exchange. It does not set icp_query_timeout, so Squid guesses its wait from measured round trips. On loopback that guess can be a few milliseconds. A loaded machine can answer later than that, and Squid then gives up and goes direct. Setting icp_query_timeout to 5000 gives a generous fixed wait in place of Squid's guess. The second problem is about the socket. When Squid's ICP socket is bound to the IPv4 loopback alone, this Squid reads the daemon's replies and drops them. Binding it to both families with udp_incoming_address :: avoids that.

I'll pull the cache_peer line into its own peer string so the extra config stays readable. I'll also extend the comment to explain both settings. The assertions stay as they are. The test should still show that a stored object is fetched through the daemon and logged as a sibling hit. Anything not stored should still come from the origin.